Several dialog test files each carry their own copy of the helper that collects all 33 fields of a record. They also repeat the same block that resets the store, adds the record and selects the first row before opening a dialog. The copies can drift apart and make the tests harder to read. The tests should share one version of each.

In this test file, the local Felder function copies the 33 fields of a CVersuch into an array so that a record can be compared whole before and after a dialog. Oeffne, before it opens a dialog, does a fixed set of steps: it deletes data.db under daten(), clears m_mapPruefnummern and m_mapVersuchIds, adds a copy of v via LegeAn, builds the view, selects row 0 with Waehle and fires kAuswahlTimer. The same steps appear word for word in at least one sibling test. The shared fixture header already owns Ansicht and Waehle, so it is the natural place for both helpers.

I'll move Felder into the shared header as an inline function, and add `<array>` to that header. I'll also add a fixture method there that runs the reset-and-select steps and returns the view. Oeffne then calls that method and keeps its own modal-driver logic. Felder needs a check at its call sites after the move. A file that refers to it through the `listetest` namespace needs a using declaration. The tests should behave exactly as before: same record, same selected row, same timer fired.